The helpers for driving modal dialogs and clicking radio buttons or check boxes in widget tests live privately in one test file, inside its anonymous namespace. Other GUI tests need the same behaviour: act on a dialog once it is up, fail cleanly if the wrong dialog appears or it stays open, and click the indicator reliably. Make them shared so tests don't copy them.

Right now one test file defines, in its anonymous namespace, a template that uses QTimer::singleShot with a zero delay to find QApplication::activeModalWidget. It casts that widget to the expected dialog type and runs a callback on it. If the cast fails, it records ADD_FAILURE and closes whatever modal is up. If the callback leaves the dialog visible, it records a failure and rejects the dialog so the test can go on. Next to it is a click helper that presses the mouse at x=6, vertically centred. That spot hits the indicator of a radio button or check box however wide the layout stretches the widget. Because both are file-local, no other test can use them.

I'm moving both into the shared test header next to ScreenOf and deleting them from the original file. Since they now live in a header, the click helper has to be inline, and the template is fine as it is. The header also needs QTimer and functional included, which it doesn't have yet. I should check that the original file still builds using the header's versions and no longer needs its own QTimer or functional includes. Its existing dialog tests should pass unchanged, which shows the move didn't alter behaviour.